A GIF whose logical screen is enormous, such as 9000 by 9000, can hold only a tiny image inside it. Loading such a file should fail cleanly and return null, the same as for truncated, empty or image-less files. It should not try to allocate a canvas that size or crash. Otherwise a small hostile or corrupt file can take down the caller, so this case needs to be covered.

The loader probably sizes its canvas from the screen descriptor's width and height before it decodes any frame. A file that declares a 9000 by 9000 screen therefore asks for a very large buffer even though the one frame inside is a single pixel. The existing UnreadableFilesGiveNull test covers truncation, a non-GIF text file, an empty file, a header-only file, a file with no image, a missing path and a directory. It has no case where the declared dimensions themselves are the problem. I still need to check how the loader behaves on a large allocation and how it computes the buffer size. If it does not already reject oversized screens up front, it needs a limit or an allocation check there, rather than trusting the descriptor and failing somewhere later.

For the test I build a GifSpec named huge. It uses the same four-entry global palette as no_image, a 9000 by 9000 screen, and one 1 by 1 frame with pixel value 1. I write it as giant.gif with the existing write_gif helper and add it to the loop, so it goes through the same null check and SCOPED_TRACE. The file is otherwise well-formed, so the test fails only because of the screen size and not because of some other parse error.